The headers and sources mix brace and wrapping styles. Some class and struct openings keep the brace on the same line, and calls and signatures wrap at a narrower width than elsewhere. Comment spacing also varies. I want one consistent formatting across the code so diffs and reviews stay clean, with no change in behaviour.

Today ColourLabel puts the opening brace on the same line as the class head, and so do its nested Look and Extent structs. Its constructor declaration wraps onto a second line even though it fits the wider limit the rest of the code seems to use. The comment after the background member is padded with a run of spaces. Form, GroupBox, Shape, TForm1, TForm2 and TSetupForm have the same mix of wrapped calls and same-line braces.

I'm reformatting everything the way a single formatter configuration would. Type braces go on their own line, lines wrap only past the wider width, and there is one space before trailing comments. I'm not adding a dedicated formatter config file here; that still needs a look elsewhere. Nothing semantic changes, so the only check is that the project builds and behaves exactly as before.